The loop in the manual-names test that lists the analysis views' pop-up menu texts is wrapped differently from how the project's formatter lays it out. Reflow it to the house style so formatting checks pass and future edits give clean diffs, leaving behaviour unchanged.

The ManualNames test EveryMenuItemWindowAndOptionIsInTheManual collects the analysis view pop-up menu texts by iterating over a braced list of analysis_text constants (kSavePng, kSavePdf, kSaveCsv, kSaveTableCsv, kRangeDesign, kRangePage, kResetView) and appending each, passed through Plain, to texts. Today the range-for header keeps the loop variable and the start of the initializer list on the first line and wraps the rest of the list with deep alignment. That is probably not what the configured formatter produces, so a format check or re-run of the formatter would keep rewriting it.

I will break after the colon and put the braced list on continuation lines with the standard indent, filling each line as far as the column limit allows. The set of constants and their order stay exactly the same, and so does the loop body, so what the test asserts does not change. No new test is needed. Running the existing test plus the formatter check is enough to confirm nothing drifted.